Looking up a rule's score in the overrides table changes the table, because each lookup stores the upper-cased name in a member. Lookups should leave the object untouched, so that code which only reads rule rows can take the table as const.

Right now Find on the overrides class writes the upper-cased rule name into the member m_name and then works from it. If the name holds no ':' and no '|', it answers from m_firstScore. Otherwise it searches m_list for the needle '|' + name + ':'. Nothing else in the method needs that member to persist; it is only scratch space. Because of it, Find cannot be const, and ReadRowText has to take Overrides by non-const reference even though it only reads.

I will compute the upper-cased name as a local const QString, mark Find const, drop m_name, and change ReadRowText to take a const Overrides reference. m_firstScore's keys are QStringView into m_list, and a temporary QString used only as a lookup key does not touch that, so the behaviour should not change. Callers of ReadRowText and Find probably compile unchanged, but they still need a look. A test should confirm that plain names and names with ':' or '|' resolve as before when called through a const object, and that repeated lookups give the same results.